When an ingredient list begins with an item that has no amount and no unit, such as "Salt", the recipe text parser does not read that line as an ingredient. It only does so once an ingredient block has already started. The line is then left as ordinary text or taken for something else, so the recipe loses an ingredient. It also comes out wrong in Meal-Master and MasterCook exports. A bare first item followed by measured ingredients should count as an ingredient.

Right now `ParseRecipeText` accepts a Meal-Master column line, or a MasterCook line, as an ingredient only if the first parsed entry has an amount, has a unit, or `inBlock` is already set. A leading unmeasured item fails all three. I will give it one more way in: one line of lookahead. If the next line parses as a measured ingredient, trying `ParseMealMasterColumns` first and then `ParseMasterCookColumns`, the current line starts the block. I pull the "amount present or unit non-empty" test into a small helper so the current line and the next line use the same rule. Requiring a measured neighbour, and not accepting any column-shaped line, keeps direction text and headings from being swallowed. The lookahead must return false on the last line, where `i + 1 >= text.size()`.

For Meal-Master lines I exclude continuations (`IsContinuation`) from the lookahead route. A "-the salt" line should never open a block, because it is meant to attach to the ingredient above. The lookahead goes only one line deep, so two bare items before the first measured one probably still lose the first. The test should put a bare "Salt" above "1 c Flour" and expect "||Salt|". The later text lines' source numbers shift by one. The export code that walks parsed lines probably needs a look for how it handles headings and blank lines.